In mode 2 with real diodes, boards whose diodes store charge have no fast path. Every board is a transient, so the batch and the worst case are slow. A faster path is wanted that stays accurate to the model. The file's header note should say how that works and how close it is held.

The header now says that mode 2 with real diodes goes through an interpolant of the model, checked to 1e-10. Stored charge breaks that. Its transient settles only to 1e-7, which is too coarse for a 1e-10 interpolant, so with stored charge every board is weighed by the model. The worst case alone screens some 1,600 boards, at roughly a millisecond of transient each.

The model without stored charge is cheap and exact enough. I plan to interpolate only the correction on top of it, holding the result to 1e-4 of the high time and the period, three times the transient's own accuracy. The worst case then screens its candidate boards through that interpolant and re-weighs the extremes by the model. The model's results are cached per board, since budget lines meet the same corners again, and the weighing is spread over up to four threads. The Surrogate note reports the largest error found against the model, so that bound is visible to users.

The existing test stays on the non-stored-charge cases, including a case with a single temperature away from 27 °C. A new test should compare fast against direct, with the same seed, for 1N4148, 1N4001 and 1N5817 over different C and ranges, to 1e-4. The 1N5817 case covers a shift the supply moves as a product. The benchmark needs slower-diode, small-C cases. The comment should state all of this plainly.